The map view can only show a picture. When someone drops a level file (a .map or .vmf), there is nowhere to draw what the level contains. The view should be able to draw, over the picture and in its pixel coordinates, the outline of each brush or patch and a small mark for each point entity. It should also be possible to hide them again. The lines must stand out on both light and dark maps. Large levels have many outlines, so a repaint should only draw what lies in the part of the view being redrawn.

Today paintEvent ignores its QPaintEvent argument. It draws the picture, the hint or message, and then the green pick rectangle. The widget keeps no level geometry. Other code now produces the level seen from above as a list of polygons and a list of points, so the widget needs a setter taking both lists. An empty pair of lists hides the overlay. The drawing happens last in paintEvent, so it sits on top of the pick rectangle.

I cache each polygon's boundingRect in setOverlay. Otherwise every paint would recompute the bounds of thousands of outlines. In the draw step I take the exposed rect from the event and widen it by a pixel. I draw only the outlines whose bounds intersect that widened area. A degenerate outline, such as a flat or single-point polygon, has empty bounds. intersects probably reports false for it even when it lies inside the area, so I draw empty bounds regardless. Each mark is a small cross reaching 3 pixels from its point, and I test it against the area widened by 4 so a cross at the edge is not clipped away. I use a cosmetic zero-width pen in magenta, with antialiasing turned off so the lines stay one pixel sharp, and no brush, so the outlines do not hide the map. The painter's antialiasing state is not restored afterwards, which is fine because the overlay is drawn last.

The header needs the new members and the QList and QPolygonF includes, and this file needs QPaintEvent. A test should load a level and check that magenta pixels appear where an outline falls. It should also check that clearing the overlay removes them, and that a repaint of only part of the view still draws outlines crossing into it.